A design file's lists may appear in any order. Some references get resolved while the file is being read and others only after it. Two things must not depend on that order: which objects a reference resolves to, including when names repeat, and which fault the loader reports for a bad file. Today that is not pinned down, so reordering a valid file could silently change what a load produces or which error it reports.

The loader resolves some references on the fly. In DesignLoader::Circuit, layout components look up their device and symbol through FindDeviceAndSymbol as soon as they are parsed. The lookup succeeds only when those lists have already been read, and refs.layCompsFound records whether it did. References whose target lists come later are probably resolved in a pass after reading. With two paths, a refusal could name a different fault depending on which list comes first. For example, a node naming an unknown schComp could be reported before, or after, a schComp naming an unknown device.

I want the outcome pinned down, not any particular mechanism. I'm adding refusal cases that put nets or traces ahead of the component lists and check the expected single message. In one case, when both an unknown schematic component and an unknown device are present with nets first, the device fault on schComps[0] wins. Other cases cover a layPin without a layout component and an unknown symbol when symbols follow circuits. Alongside this, a loader test reorders the lists, including repeated names, and checks that every order yields the same resolved references.